Getting all of an AudioInfo's texts means fetching each one by index, so every fetch walks the packed text block again. Callers that need every text, such as copying an AudioInfo, should be able to read them all in a single pass.

The texts live in one packed block of consecutive NUL-terminated UTF-8 strings. TextUtf8(index) returns a view at the index-th string, so it probably has to skip the earlier strings each time. CopyTo fills an array with TextUtf8(i) for every i below kTextCount and passes it to PackTextBlock, which probably walks the block once per text. I am adding a public accessor next to TextUtf8 that returns a std::array of kTextCount views. It walks the block once and moves past each string by its size plus one. Another option is a private helper inside CopyTo, but other callers that need every text probably benefit too, so I am putting it in the header with a comment.

A null texts pointer gives an array of empty views, which matches what TextUtf8 probably returns. CopyTo already returns early when sourceTexts is null, so its behaviour stays the same there. Empty strings in the middle or at the end must still advance past their single NUL byte. A test should check that each element equals TextUtf8(i), including when some texts are empty, that a null block gives all-empty views, and that CopyTo still produces identical texts.